The fake folder removal used by the tests carries more than any test needs. It counts the runs it opens and offers a list of "removed" paths that it rebuilds from the scripted outcomes, and its nested run type is written with the ceremony of production code. This bookkeeping probably no longer has readers, and a second way of working out what was removed can disagree with what the fake actually returned. I want a lean fake that records calls, returns scripted outcomes, calls the per-delete hook and reports a vanished root, with its behaviour otherwise unchanged.

Today `OpenRun` bumps `runsOpened` and asks the file system for the root folder. If the root is missing or has no identity, it fills `failure` with Vanished and "it no longer exists". Otherwise it hands back a `Run`. The run's `DeleteFolder` appends the root and relative path to `calls` and fires `onDelete`. It then returns the scripted result for that path, or Removed with an empty message when none is scripted. `RemovedPaths` goes back over `calls` and keeps those whose path has no scripted outcome or a scripted Removed.

The weak spot in `RemovedPaths` is that it reads `outcomes` when it is asked, not when the delete happened. A test whose `onDelete` edits `outcomes` partway through a run, or that rescripts between runs, gets a list that differs from what `DeleteFolder` really returned. Tests that check the caller's reported results, or read `calls` directly, do not have that problem. The counter is the same kind of leftover. If no test reads either one, both should go rather than stay "just in case". I still need to search the test sources for `runsOpened` and `RemovedPaths`. Any remaining use has to move to `calls` or to what the code under test reports, or the build will fail.

The run type is private to the fake, so making it a plain struct with public `owner`, `rootFolder` and `identity` exposes nothing outside the fake. It also drops the accessor-style underscores. Its logic stays exactly the same: the same lookup, the same default result, and the hook fired before the lookup. The root-identity check in `OpenRun` also stays, because the Vanished path is something tests rely on.

This is a test double, so the real check is that the suite builds and behaves as before. The tests that use the fake should still pin down four things. Calls are recorded in order with their root. An unscripted path yields Removed. A scripted result comes back unchanged. A root that is gone yields Vanished and no run.